Checking a text PGM/PPM (P2/P3) for samples above its maximum runs every byte through the full word reader, which is slow on large files that almost always hold only digits and spaces. The check should be quicker for those files, and files with signs, trailing words or unusual white space such as a vertical tab must still read exactly as before.

Today `PnmTextClamped` feeds the file, piece by piece from `h.dataAt`, into a `CPnmTextAbove` scanner until it reports a number above `h.maxval`. For the common case that scanner costs more than needed. I'll first run a plain loop that builds numbers from digits and ends them only at space, newline, carriage return or tab. It keeps its state in locals because the bytes read cannot alias them. A number of more than six digits, or one above the maximum, counts as above. A wrong guess here only costs a copy, and the copy keeps a number that is not above as it is. The count of more than six digits also makes it harmless that the 32-bit value wraps on a long run of digits. A number at the end of the file with no white space after it is checked once the loop ends.

Any other byte, such as a sign, a letter, `\v` or a form feed, ends the plain pass. The scan then restarts from `h.dataAt` with `CPnmTextAbove`, so those files keep the reader's exact rules. Both passes share a small helper that reads the file in pieces. The tests should pin down the fallback: signs next to a `\v`-separated 300 still clamp to 255, and a file with `+9`, `12x` and a `\v` before 255 still reads as 9, 12, 255.